When a proxy address in the settings cannot be parsed, the client logs a warning and drops it. The traffic that proxy should carry then goes out directly, or through the SOCKS proxy meant for everything else. A user who set a proxy never expects that. The unreadable address should stay in the client's proxy list, so the requests it would serve fail and name it. The warning should also say why the address was rejected. No password may ever appear in the log. A proxy changed while a download runs or waits to retry should apply to its next request.

Today `client_options_for` normalises each configured address and runs `net::check_proxy_url` on it. If the check fails, it logs the kind-specific warning with `redact_proxy_url` applied and `continue`s, so the entry never reaches `options.proxies`. The test table pins this down. A blank HTTP address beside a SOCKS address leaves only the SOCKS entry under `S::All`, and a rejected HTTPS or SOCKS address leaves the list empty. With the HTTP scope missing, HTTP requests fall through to the all-scope SOCKS proxy, or go direct when no SOCKS proxy is set. Dropping the entry is the cause.

I want to log and still push the `net::Proxy`, with the same scope, URL and `no_proxy`. The transport then fails those requests and names the address. A second option would be to reject the whole configuration, for instance in `build_http_client`. That would also break scopes whose addresses are fine, so I keep the failure limited to the one entry. The warning should carry the parser's reason as an `error` field, which `net::read_proxy_address` returns. In the captured log that field probably appears as " error=…", for example "No host part in the URL" or the port-number message.

Redaction changes as well. `redact_proxy_url` guessed the user part by looking from "://" to the last "@". The shared `net::shown_proxy` takes its place, so the client and the log probably present addresses the same way. For an unreadable address that carries user information, such as "http://user:hunter2@" or a SOCKS address with a "#" in the password, the expected line swaps the whole address for "(a proxy address that cannot be read)". Without user information the address still shows as before. The HTTP and HTTPS kinds log the normalised "http://", and the SOCKS kind logs its stored whitespace. Because `redact_proxy_url` goes away, its declaration and its test go too.

The edge cases follow from normalisation. An empty HTTPS value becomes "http://" and a blank SOCKS value becomes "socks5://". With the new behaviour both are kept, and the SOCKS entry keeps its `no_proxy` of "x". The header comment for `client_options_for` has to describe the kept entry instead of the dropped one. Separately, `TransferRun` copies the client into `client_` in `begin()`, so a proxy changed mid-transfer only takes effect on the next download. I want each attempt in `transfer_phase` to open its stream through `in_.runtime.client()` and drop the cached member.

The table tests should pin, for every invalid case, the kept entry's scope and exact URL next to any valid ones, in HTTP, HTTPS, SOCKS order. They should pin each warning's full text, including its error field. In the password case the line must not contain "hunter2", whether the fault is a missing host or a bad port.